The test helper that packs bytes into an LHA archive with jlha assumes a POSIX host: it builds a shell command from the native directory path and hands it to std::system. On Windows this breaks the YM/LHA tests. They should run there as they do on Linux.

PackLha writes the bytes into the temp directory and builds a "cd '<root>' && rm -f packed.lzh && jlha ... >/dev/null 2>&1" line from dir.Root().string(). It passes that to std::system and returns an empty string on a nonzero status. On Windows, std::system probably goes to cmd.exe, which doesn't understand single quotes, rm or /dev/null. The native path also carries a drive letter and backslashes that a POSIX shell won't read. So the command fails and the YM tests get nothing to work with.

Other test files have the same pattern: lhasa extraction, zip, and the audio test's Run. So I'd rather not patch each call site. I'll route all of them through a shared tests/support/HostShell helper. HostShell::Path turns a directory into a path the shell accepts, and HostShell::Run runs a command line through a POSIX shell. Here that means including the header, converting the root through Path, and calling Run instead of std::system. The quoting and the empty-string-on-failure contract stay as they are. The existing YM/LHA tests should pass unchanged on both hosts.